The data-link dialog keeps its own list of providers and their properties, with aliases, kinds and choices. The database layer keeps a separate notion of which keys each provider accepts. The two disagree. A string such as "Provider=PostgreSQL;Server=db;UID=ana;PWD=pw" should show the user and password in the dialog's fields, but some spellings the provider accepts end up as unknown extras. A provider alias such as MSDASQL should also be recognised as ODBC. There should be one description of providers and keys, so the dialog and the connections always agree.

The dialog and the form get provider knowledge from DataLinkProviders(), declared in the form's header. It returns a QList of ProviderSpec, and each ProviderSpec holds PropertySpec entries with key, aliases, kind and choices. The constructor fills the provider combo from that list. ShowProvider loops over every ProviderSpec and compares names case-insensitively to find the one to build rows for. This duplicates what the db layer must already know about providers. Because the copies are separate, the aliases the form reads can drift from the spellings a provider actually accepts. UID and PWD under PostgreSQL probably fall into Extras for this reason.

I am dropping ProviderSpec, PropertySpec and DataLinkProviders entirely, and I am not trying to keep them in sync with the db layer. Both the dialog and the form will read the db layer's catalogue: Providers(), FindProvider(), ProviderInfo with name, caption and keys, ProviderKey with name and kind, and ChoicesOf() for choice lists. A thin adapter that rebuilds ProviderSpec from the catalogue would just be one more thing that can drift. FindProvider also takes over the case-insensitive matching and the alias resolution, such as MSDASQL to ODBC. I assume it does this. That assumption needs checking in its implementation, because the old loop did a plain case-insensitive compare on the name.

The catalogue stores plain strings. Captions and names become QString through fromUtf8, and choices come back as std::string. The provider QString goes in through toStdString. Kinds map one-to-one: Choice, Secret and File, with Text as the default path. Choice rows keep the editable combo. The old comment said an empty choice means "not set", so ChoicesOf should probably still yield the empty entry. I need to check that. For an unknown provider, FindProvider returns null and the page stays empty, which matches the old behaviour of no match and no rows. The ODBC driver list probably still comes from the installed drivers, now through ChoicesOf.

The form's header loses QStringList and the specs, and gains QPair, probably for the extras list. Its implementation has to resolve keys through the catalogue too. The servers test must drop its local FindProvider helper and use the db one, checking that the first ODBC key is "Driver" and that the driver choices include SQLite3 and "PostgreSQL Unicode".

A new form test should pin down alias reading. UID and PWD under PostgreSQL must land in "User ID" and "Password" with no extras, and the string must round-trip to Host, User ID and Password. Provider=MSDASQL must resolve to ODBC, with "User ID" read as UID and nothing left over.